brivane-batch converts files one at a time, and with an existing output file it can only replace it (--yes) or do what the profile says. Users converting large sets want several files converted at once on multi-core machines. They also want a way to say "never replace anything", so existing outputs are left alone whatever the profile says.

The header's BatchArguments now carries format, output folder, profile path, an overwrite flag for --yes, help and the file list. The parser in the other file fills it, and main builds a BatchConverter that runs the files in order. Nothing expresses a worker count, and the only overwrite choice is the one the profile asks about and --yes answers. I am adding a noClobber bool and a jobs int, where 0 means "not given" and main falls back to QThread::idealThreadCount(). I also need a cap, kMaxJobs, kept in the header so the usage text and the parser share one number. The cap is 64.

The parser must refuse --yes together with --no-clobber. It must also refuse a --jobs value that is not a number, or that falls outside 1 to kMaxJobs, and the message should name the bad value. The converter changes too: SetWorkers takes a factory for imaging controls, and SetNeverReplace is new. Output lines must stay in the order the files were given even though files finish in any order, and the usage text says so. Tests should pin down that --jobs 0, --jobs 65 and --jobs x are refused while 1 and 64 pass. They should check that a missing --jobs leaves jobs at 0, that the --yes/--no-clobber conflict gives an error, and that result lines come out in input order.